In the risk parameter form, an exception thrown from a button click handler, from the first-show setup in showEvent, or from closing the shared VOXProfile in closeEvent escapes into Qt's event loop. That can abort the application instead of reporting the error. These handlers should report failures the way the rest of the application does, and keep the window usable afterwards.

TMParamForm wires Button1 through Button4 to their click slots with plain QObject::connect. Its showEvent runs FormShow once, gated by m_shown. Its closeEvent closes TAdminData's VOXProfile dataset. None of these paths catches anything, so any throw from them, probably a VoxError from the data or command layer, unwinds through Qt's event dispatch. Qt does not support that. Other forms such as the login, group and user forms are being moved to a shared guard helper in core/Guard.h. I want this form to match them rather than add its own try/catch blocks, so errors get reported one way everywhere. I'll leave it to the helper to decide whether it catches only VoxError or everything.

I'll swap the four connects for vox::connect and wrap the bodies of showEvent and closeEvent in vox::guard. The base-class calls, QWidget::showEvent and QWidget::closeEvent, stay outside the guard so Qt's own handling always runs. That matters most in closeEvent: a failing VOXProfile->close() must not stop the close from going through. In showEvent, m_shown is set before FormShow runs, so a throwing FormShow is not retried on the next show. I'm keeping that behaviour. A test should make FormShow, a click slot and VOXProfile->close() each throw. It should check that the error is reported, that nothing escapes the event, and that the widget still closes.